The scripted prompts used in tests can only give a file dialog a file name. They cannot say which filter the user ended on. The FN archive page now picks the archive format from the chosen filter, so tests need to script that filter to reach each format.

Right now ScriptedPrompts keeps a queue of answers as a variant of bool or QString. answerFile pushes a bare name, and present turns a file answer into a TPromptAnswer with the name and nothing else. The selected filter therefore always comes back empty. The archive page's ArchiveFilters list now maps the filter the user ends on to the saved format, with 1 for the first. A test that can't set the filter can only cover whichever format an empty filter gives.

I'll store a whole TPromptAnswer in the queue, not a QString, and give answerFile a selectedFilter parameter that defaults to empty. Existing callers keep compiling and behave the same: an empty name is still a cancel. present can then hand the stored answer back as it is. Bool answers and the check for an answer of the wrong kind stay as they are. A test should script the second filter and check that the page saves in the second format.